Batch decoding has no way to use correlated (two-pass) decoding, even though a single decode and a graph built with enable_correlations=True support it. Users who decode many shots, whether in Python's decode_batch or in the stream decoder, should be able to ask for correlated decoding on every shot. The results should match what per-shot correlated decoding gives.

Today decode_batch hands out blocks of shots to worker threads through the Work struct. Each worker calls decoder.decode_detectors(fired) with no way to request the second pass, so batch callers only ever get single-pass results. UnionFindDecoder::decode_detectors already takes a flag for two-pass decoding, so the gap is only the plumbing. I am adding a trailing defaulted bool, correlated, to decode_batch so existing callers keep their behaviour. Work stores it as a const member and passes it to every decode_detectors call.

Outside this header, the Python decode and decode_batch wrappers get an enable_correlations keyword. It should raise ValueError when the graph does not keep its mechanisms. The stream decoder's options also carry the flag, and configure rejects it when commit or buffer is given. Tests should check that batch output matches per-shot correlated decode for any thread count, and that asking for correlations on a plain graph raises ValueError.